The test server's chat rooms forget everything when the server stops. The accounts can now outlive a restart through the API's state folder, but the room cannot: messages are gone, seqs start over (so a client sees a seq handed out twice), and mutes and bans are lost. Senders also keep the name and picture they had when they wrote, and the sample account is named from the room's data rather than its profile. With a state folder, a restarted server should bring back each room's recent messages, its newest seq and its restrictions. Every sender should be shown under its current nickname and picture.

Today the room reads its rooms and members from data/api/chat_room.json and the sample account from data/api/account.json, and keeps everything else in memory. The sample account signs in with its entry in the room's data. Other tokens sign in as their account "under its nickname and picture", which is probably captured at the moment it signs in or sends. That works within one run, but the account side now keeps accounts, tokens and uploads in the API's state folder. A registered user therefore comes back after a restart while the room has lost that user's messages and starts numbering again. Names go stale too: if an account changes its nickname or picture, history, syncs and quotes still show the old ones.

I want the room to keep its state in the same folder the API already uses, with nothing new to configure. Install reads back each room's newest messages, its newest seq, and the members' mutes and bans over the data file's rooms. Every change is written before its reply: a message sent, pushed or recalled, or a restriction. That way a client never sees a reply whose effect is missing after a restart. Keeping the whole history would grow without bound, so I keep at most the newest maxKeptMessages (1000). The newest seq is kept on its own, so recalls and trimmed messages never let a seq be reused. If the file is damaged, install fails with an error and leaves the file untouched rather than overwriting it, the same as the accounts' book. The script plays again at each start and numbers on from the kept seq. reset() writes the folder anew, so the saved state matches the rooms after a reset.

For names, I stop treating the sender's name as part of the stored message. When the room answers, it looks the sender up by id through the accounts' per-id profile lookup, the sample account included. history() returns messages the way the room answers them.

Tests should start a server on a folder, register an account, send a message, and start again. They should then check that the token still signs in, the message is there at the same seq, and the next seq is higher. Other things to check: a mute or ban survives a restart; a damaged file stops the start and its bytes are unchanged; and a renamed account appears under its new name in the history.